When the database sits on this machine, the backup is still made over a client connection. Every row travels through that connection, which makes the backup several times slower than letting the server write the file itself. The backup should go through the server's services manager whenever the backup folder lets the server's user write there, and fall back to the connection form otherwise. Either way the result must be the service's own private file that restores cleanly, and the tool log must say which form produced it so an administrator can fix folder permissions.

Today `executarBackup` makes the backup with a single gbak run: `-b -g -l -t -v -user <maintenance user>`, then the connection specification from `especificacaoBanco()` and the partial file name. For a local database the server's services manager could read the database and write the file directly. The catch is that it writes as the server's user. The folder must therefore be writable by that user, and the file that lands there belongs to the wrong owner.

The job therefore tries the `-se` form first. It does this only for a local host: empty, localhost, 127.0.0.1 or ::1, with any port removed. On success it takes ownership of the file by setting owner and group to the effective ids and the mode to 0600, without following links, and appends a line to the tool log. If that attempt fails, the job reruns gbak over the connection. A failure that would only happen again must not trigger that rerun, and this covers two cases. The first is a gbak run that timed out or was stopped, which I report through the new `definitiva` out-parameter of `executarGbak`. The second is a failure to take ownership. The choice is an environment setting that defaults to on, so the service gets the fast path without extra configuration.

I considered checking the folder's permissions up front instead of trying the `-se` form and falling back. I decided against it. The permission the server needs depends on the server's user and the folder's ACLs, and this process can't reliably work either out. Letting gbak try and reading its result is both simpler and more honest.

In this test file, the existing tests assert the exact gbak argument lists of the connection form. I add a flag to `TConfig` that defaults to false, with a comment saying so, and forward it into the job's environment in `criar`. That keeps those tests unchanged, and only the new test switches the flag on. I also need `<sys/stat.h>` for `stat`.

The new test runs two cases against a real database. In the first, the backup folder is a temporary directory the server may write to. In the second, it is a subfolder of the service's private temp dir, which the server can't write into. Both cases must produce a backup that is the single file left in the folder, so the partial name is gone. The file must be owned by the effective uid and must restore to a database whose marker reads "original". The tool log must contain gbak's own output ("gbak:") and must never mention the maintenance user. It must also end with the line naming the form: the services-manager sentence in the first case, and the connection sentence with its hint about folder permissions in the second.

I check the 0600 mode only in the server case. That is the file whose mode is set explicitly. In the fallback case the mode probably follows the test process's umask rather than the service's 077, so asserting it there would test the environment rather than the code. Asserting that the log ends with the line, and doesn't merely contain it, pins down that the note is added after gbak's output. Timeouts and stops skipping the fallback, and remote hosts never trying `-se`, still need their own coverage.